The status window cannot tell whether the controller is referencing or running a RAM program (slot, pass, passes), nor learn how a RAM run ended: completed, or stopped with an error code and reason. Every device, the scripted test device included, should report this.

The device interface is gaining runState and takeRamRunEnds, and the simulator and GRBL devices answer from their own state. ScriptedDevice, the test double driven by scripts, has no answer yet. It must override both, or the status code that calls quenta::runState and quenta::takeRamRunEnds through the port cannot be tested against it. I want scripts to control the answers directly, not have it simulate anything. So I add setRunState, which stores a RunState and marks it known, and queueRamRunEnd, which appends to a pending list.

runState returns false until a state has been set, meaning the device cannot tell. It copies into out only when the state is known. takeRamRunEnds swaps the list out, so each end is handed over once. Everything takes the existing mutex, because the service thread and the caller use the device concurrently. A test should pin down three things: an unset device reports false, a set state round-trips, and queued ends come out once, in order, and then the list is empty.